Each pair kind (external, internal, rack) is handled by `if`/`switch` tests on the kind scattered through the program. They appear in the numbers, the checks, the report, the rule test, the option parsing, the scene keys and the outline building. Adding a kind, or changing what one kind does, means finding every one of these places. Missing one fails quietly: for example, the geometry code treats any kind that is not internal as a rack. Each kind's behaviour should be gathered so one per-kind description chooses it. The built outlines, numbers, messages and command-line behaviour must not change.

`buildKindGeometry` does two jobs. First, it fills in what every pinion needs. It copies the input, computes `pairNumbers`, cuts the pinion outline into `outline[0]` with `rackCutOutline`, clears the rim, and zeroes `phase2` and `rackShift`. Then it branches on `input.kind`. For internal, it builds the ring outline, a rim circle at `(df + rimModules·m)/2` and the ring's phase: `pi - pi/z2` when z1 is even, else `pi`. Every other kind gets the rack path. That path finds the pinion tooth nearest −π/2, sets `rackShift` to r1 times its offset, and builds a rack long enough to cover the tip diameter plus two pitches each side. The `else` decides "rack" by elimination. The function is probably only reached for non-external kinds, but nothing in it enforces that.

Elsewhere the dispatch is being moved onto a per-kind model. `pairNumbers`, `checkPair`, `formatPairReport` and `passesEveryRule` each ask that model for their kind's function. The external body of each becomes its own named function, like `externalPairNumbers` and `checkExternalPair`. Given that, a geometry function that branches on the kind internally does not fit. Each kind needs its own entry point the model can point at. So I split the function along its existing branch into `buildInternalGeometry` and `buildRackGeometry`. I could keep one function and switch inside it, but that keeps the "not internal means rack" fallback and leaves one place that still has to learn about every kind.

The shared start stays shared. I move it into a file-local helper that both new functions call first. The reset of `rim`, `phase2` and `rackShift` must stay in the helper rather than in each kind, because a `PairGeometry` is reused. `activePair` is rebuilt in place when the pair changes. Without the reset, a rack built after an internal pair would keep the ring's rim and phase, and an internal pair built after a rack would keep `rackShift`. `pairNumbers` still runs in the helper, and it now dispatches through the model, so the numbers stay kind-specific. The helper sits inside the anonymous namespace, and the two builders sit outside it so they can be referenced from the model.

Other code has to follow. The header that declared `buildKindGeometry` needs the two new declarations instead. Every caller needs a look. `buildPairGeometry` especially should get the right builder from the kind model rather than call the old name. The model's entry for each kind has to be wired to these functions. External keeps its own geometry path, which I still need to check.

A test should build each kind before and after and compare `outline[0]`, `outline[1]`, `rim`, `phase2` and `rackShift` exactly. It should cover z1 even and odd for internal so both phase values are exercised. For rack it should check a z1 where the nearest tooth is not at −π/2, so the shift is nonzero. It should also build a rack into a geometry that previously held an internal pair, and the reverse, to confirm the rim, phase and shift are cleared.